Every restart of the desktop shell throws away the web profile. The engine keeps cookies only in memory, so a trader who signed in through a cookie must sign in again each time. Pages also cannot be told which languages to prefer.

On machines without a usable GPU, streaming canvas charts paint poorly. A build without developer tools still lets the engine's environment switches offer every page to a remote inspector.

The wanted outcome:
- The profile persists in the application data folder, readable by the user only.
- Languages are configurable.
- Painting suits the hardware.
- Inspection follows the build.

Today `GtkHost` takes no arguments. It grabs the default web context and never tells the cookie manager where to store anything, so cookies live only for the run. Views are built with `g_object_new` from just the context and the user content manager, and the window file does the same thing on its own path. `make_host` receives only the app names, so nothing the caller knows can reach the engine before it starts. I want one settings value to carry the languages, the developer-tools choice and the profile folder, passed to `make_host` and on into the host constructor.

For cookies, I would rather not let the engine create the SQLite file itself, because its permissions would then follow whatever umask the process has. Instead I make the profile folder with mode 0700 and check that what sits there is really a directory. Then I open the cookie file myself with `O_CREAT`, `O_NOFOLLOW` and mode 0600. If an existing copy has group or other bits set, I `fchmod` it back to 0600. The comment notes that SQLite gives its journal the same permissions as the database, so preparing the main file covers both. Only then do I hand the path to `webkit_cookie_manager_set_persistent_storage`.

If any of these steps fails, including having no profile folder at all, I log the reason and switch to `webkit_web_context_new_ephemeral`. The engine's sandbox binds the profile folder, and on a folder it cannot keep, the engine would fail to start its processes. Running in memory for that one run is better than no window. Languages are applied after this choice so that they land on whichever context is finally used, and an empty list leaves the engine's default alone.

The painting choice depends on whether this user can read and write some `/dev/dri/renderD*` node. Without one, the engine composites through llvmpipe. The comment cites bench/chart_frames.py: setting the hardware acceleration policy to NEVER draws about twice the frames of a streaming canvas chart, with a third less memory and no more processor time at rest. With a GPU I leave the engine's own choice in place.

The policy must be in place before the view exists so that the very first page is painted that way, which is why tweaking it later through `webkit_web_view_get_settings` won't do. A single `new_view` helper on the host builds views with a fresh `WebKitSettings`, and both `prepare_window` and the window constructor go through it. If `/dev/dri` is missing or unreadable, the iterator's error ends the loop and I treat the machine as having no GPU.

The inspector variables, `WEBKIT_INSPECTOR_SERVER` and `WEBKIT_INSPECTOR_HTTP_SERVER`, are read once as the engine first starts. So when developer tools are off I unset them in `make_host` before `gtk_init_check` and before any context exists. The host keeps `developer_tools_`, probably so the window can set developer extras from it rather than hard-coding them off, though that part still needs a look.

Beyond this file:
- The header needs the new constructor, `new_view`, `composite_` and `developer_tools_`.
- The window file should call `host.new_view`.
- The caller of `make_host` has to build the settings value.

Tests should pin down the following:
- A new cookie file ends up with mode 0600.
- A pre-existing file with mode 0644 is tightened.
- A symlink in place of the file is refused.
- A regular file where the folder should be is reported as not a directory, and the host falls back to an ephemeral context.
- The inspector variables are cleared when developer tools are off and kept when they are on.